Zooming the viewer out below 12.5 % gives nothing usable today. Only the scales from full size down to 12.5 % are drawn, by decoding tiles at reduced size. Showing a whole large mosaic at the coarser scales would mean decoding far too many tiles for every paint. What is wanted is overview scales made once per project, in the background without freezing the window, and kept on disk so the next opening is quick. The status bar should show how far the build has got, and the view at those scales should match the mosaic reduced by averaging.

Right now the window paints every scale through painter_.PaintTileGrid, which decodes the tiles at reduced size. That works down to kCoarsestDecodedLevel. Past it, the number of tiles per screen grows fourfold with each step, so the coarsest levels need a precomputed pyramid instead. The other headers give me OverviewBuild, which runs on its own thread and either reads the levels back from a cache file or builds them from the tile files. It calls a notify callback from its thread, and take() hands over the finished tiles. The window holds overview_ as a unique_ptr. It is null until the first zoom out that far, so opening a project costs nothing. It stays null if the user never zooms out.

The window also needs somewhere to keep what it takes. overviewTiles_ holds the finished tiles, overviewBlank_ fills the places with no tile yet, and projectFile_ records the open project's path, since that path names the cache entry. Member order matters. overview_ goes last among this state, so it is destroyed first and its thread is joined before the tiles it feeds disappear. The notify callback must not touch widgets. It only posts takeOverviewTiles to the window's thread, and that slot also refreshes overviewPanel_ through showOverviewProgress.

startOverview must not restart a build that is running or has already run for the same project. Opening another project resets overview_, clears the tiles and blanks the progress panel. overviewText() and overviewBuild() give tests a way to wait until the build is done. The painting test then compares 6.25 % and 3.125 % against the box-filtered mosaic once overviewText() is empty. It should also check that a second opening reads the levels from the cache.